The bold link label, used for example as the control panel's logo link, behaves as a link across its whole width. A label can be much wider than its text, especially when centred. In that case the pointing-hand cursor appears over empty space, and a click beside the text still opens the address. It should act like a link in a browser: the hand cursor shows only over the text, and only a click pressed and released on the text takes it. Keyboard activation with Enter or Space should keep working as before.

Today the constructor sets Qt::PointingHandCursor on the whole widget, so the hand shows anywhere over it. mousePressEvent arms m_pressed when the press lands inside contentsRect(). mouseReleaseEvent takes the link if the release is inside rect(). Both areas cover the full widget, not the text. The only place that knows where the text sits is paintEvent, which computes the focus frame from fontMetrics().boundingRect(contentsRect(), alignment, text). I'll pull that into a public textRect() helper, so painting, hit-testing and tests all use the same rectangle. Press and release both check against it.

The cursor can't be a fixed widget property any more. I'll turn on setMouseTracking(true) so mouseMoveEvent arrives without a button held. There I set the hand cursor inside textRect() and call unsetCursor() outside it, so the ordinary arrow comes back. I still call QLabel::mouseMoveEvent first, so the base behaviour stays. Right-clicks still don't arm the press. A press on the text that is released beside it still takes nothing. Tab focus and the key handling are unchanged.

The unit test should centre the text in a wide label and check several things:
- a left click on textRect().center() takes the link;
- a right click and a click ten pixels left of the text do not;
- a press on the text released beside it does not;
- moving over the text shows the hand cursor, and moving beside it shows the arrow.

Tests that drive the panel's logo should click textRect().center() rather than a guessed point, and probably also cover a click beside the logo text opening nothing.